The run controller gets the install folder through a callback, as if the folder could change during a run. It can't: it is fixed before the parts are put together. The owner struct should carry it as a plain value, so the controller's inputs say what they really are.

Today TRunOwner holds installFolder as a std::function returning a string. Every host fills it with a lambda that just reads its state's installFolder: the main form, the test host and the bench host. TRunController calls it in DebugFolder and in InstallDebuggerModule. The folder is set up before any of the parts are made, so asking for it lazily gains nothing. It also hides the fact that it is fixed, and it lets a dangling this in a lambda go unnoticed. The other members stay callbacks because they read live state, such as the caret line, breakpoints and timer marks.

I'll make the member a std::string, update the comment to say it is known up front, and have each of the three hosts copy the value in directly. The controller then reads owner_.installFolder with no call. One thing needs a check: the copy is taken when RunOwner or Owner is built, so state.installFolder has to be set by then. A test should build the owner and confirm that DebugFolder comes from the given folder.